When the tray process starts another program, that program inherits the open log file descriptor. A child started by our code or by a library keeps a handle on the log. It can hold a file open that has already been rotated away, and it can write into it or keep it alive. The log should stay private to the process that opened it. It should never be passed to a started program, both when the log is first opened and when it is reopened after rotation.

Today OpenFile opens the log with std::fopen in mode "ab". The descriptor under that stream has no close-on-exec flag, so any fork/exec from this process hands it to the child. The same OpenFile path is probably used both at setup and when the file is reopened after rotation to ".1", so both cases share the problem. I can't control every spawn, because libraries start programs too. That makes it wrong to close the descriptor around our own exec calls. The flag has to sit on the descriptor itself.

The narrowest fix is to add the glibc "e" mode character, which makes fopen use O_CLOEXEC. That sets the flag atomically at open time, with no window between open and a later fcntl where another thread could fork. Opening with open() plus fdopen, or calling fcntl afterwards, would work too but adds steps and that race. "e" is not standard C, but this code already targets a platform where the test reads /proc/self/fd, so I'll accept that. The permissions call and the size check after the open stay as they are.

The test should set up a log in a temp dir with a small MaxBytes. It then scans /proc/self/fd for descriptors whose symlink target equals the log path and asserts that at least one exists and that each has FD_CLOEXEC set. This runs after the first warning, and again after enough 40-byte warnings to force rotation. It asserts the ".1" file exists, so the check covers the reopened file and not just the first one. The scan has to ignore read_symlink errors for descriptors that vanish while it runs.